The settings menu is to end with a Skins row, so skins can be reached from the player's menu. Skin install and preview are player-only. The config editor should refuse `--install-skin` and `--skin-preview` the way it refuses the other player options, and leave them out of its help text.

The settings-host test opens the menu with lsoft and three downs, then enters the settings menu. It presses up once, which lands on that menu's last row, the settings list. Then it steps the preamp row twice and expects the file to hold "preamp = 2". Once a Skins row comes after the list, a single up lands on Skins instead and the test drives the wrong screen. So I add a second up and reword the comment to say the list is now the row before the last. I keep counting from the end rather than going down from the top, so the test does not depend on how many rows sit above the list. It still relies on up from the first row reaching the last one, which the current test already does.

The test should still pin down only the file contents, preamp stepped to 2. The option side needs matching work. The editor's main rejects the two skin options alongside --fresh, --resume and --audio-out. UsageText prints the two skin lines only when the text is for the player. The help test's PlayerOptions set gains both options, and the editor's rejected list gains "--install-skin x.zip".